Little-endian integer reads and writes are hand-rolled with shifts and masks in many places: the RPC frame reader, the transport header accessors, the RCC codec, node-status packet code and tests. Each copy is slightly different. The codebase should read and write these fields in one shared, consistent way.

Today RpcFrameReader::Next builds the 32-bit frame length by OR-ing four shifted bytes from p. Other files do the same thing in their own ways. The XPort header accessors and the RCC codec each have their own shift expressions. The node-status code keeps private Get16/Get32/Put16/Put32 helpers and a separate Put32, and one decoder assembles U32 in a reverse loop. The tests already call PutLe32 and GetLe32 unqualified. Each copy is a chance for a cast or shift mistake. So I am putting everything on the shared os::GetLe16/GetLe32/PutLe16/PutLe32 in os/ByteOrder.h and removing the private helpers.

In Next, the length and range checks stay as they are: the guard for at least 4 bytes still runs first, and n == 0 or n > kRpcMaxBody still fails. In the RCC codec the cursor-advancing wrappers must still move c forward by 2 or 4 bytes. Tests should pin a frame length whose high byte is set, so a wrong shift shows up, and round-trip the XPort length and reserved fields.